The command-line tool can open, set, dump and evaluate documents, but it has no way to print one. Users need to produce a PDF from the terminal without the GUI. By default it should print the full forms. With a blank option it should print only the values, for overlaying on a pre-printed paper form. It should also be possible to restrict output to a single form by its id.

The command table kCommands currently registers set, dump and eval, among others. Each entry pairs a name, an argument synopsis and a Russian description with a small runner that forwards to a command-specific function. runDump, for example, passes the arguments, context.home().path, context.out and context.err to runDumpCommand. Printing fits the same shape. I will add a runPrint wrapper that calls a runPrintCommand declared in a new header, printcli.h, and give it the same home path and streams, since printing probably needs the same document and template lookup as dump. The argument parsing and PDF rendering stay in that separate unit rather than in the dispatcher, which keeps this file a plain registry.

The synopsis documents a required output file given with -o, plus optional --blank and optional --form with an id. The new command needs the print module itself and a build entry for it. Tests should check a missing -o, an unknown form id, a missing input file, and that both the full and the blank modes write a PDF with the exit code the command chooses.